A few main-window behaviours are wrong. A load that does not succeed still changes things. This covers a cancelled dialog, a refused 1-bit BMP, and a BMP picked under the JPEG filter. The view jumps to the tab of the load target, the window title changes, and the "Операция может быть длительной" warning stays in the status bar. Saving the main image writes the dotted selection frame into the file. In a narrow window the rotation/zoom bar hides controls behind an overflow button that opens nothing. Failed loads should leave the view alone, saved files should be frameless, and every bar control should stay reachable at any window size.

Today `loadInto` calls `ShowPage(page)` whenever `fileCommand` reports that it ran, whatever `LoadImage` returned. So a cancelled dialog or a silent refusal still moves to the target's tab and rewrites the title to name the target's file. It also sets " Операция может быть длительной" on panel 3 before the command runs. Nothing replaces that text when no outcome message is produced, so the warning outlives the command. The existing `cancelledLoadChangesNothing` test even asserts that this leftover text stays, and that expectation is wrong.

The fix for loading is to keep `LoadImage`'s result and call `ShowPage` only when a picture actually arrived. Then panel 3 is cleared only if it still holds exactly the warning text. A real error message, like the pf1bit refusal, has already overwritten panel 3 and must survive. A cancel or a refusal under the wrong filter leaves the warning in place, and clearing it gives an empty panel. I compare against the same string that was set, so no other outcome text is wiped.

Saving has a separate cause. The dotted selection frame is painted into the `ImageMain` picture itself, so `SaveImage` encodes it. I could copy the picture and strip the frame, but `hideFrame` already restores the clean picture, so `saveFrom` calls it for `ImageMain` before saving. The test must check that the selection rectangle itself survives, through `fragment().EndX`, so only the drawing goes away. For JPEG a byte comparison is useless. Instead I encode the frameless picture at the same quality of 100 and compare the two decodes. The window title should then name `out.jpg`.

The rotation bar is a `QToolBar` inside a plain widget. Outside a main-window tool-bar area, its extension button is useless, so anything past the right edge is lost. Docking it in the main window's tool-bar area would change where the bar lives. A scroll area would keep controls technically present but awkward to reach. I'd rather make the bar a plain widget with a wrapping flow layout. Related controls go in small groups so a label never wraps away from its buttons. The buttons are fixed at 24 pixels, with margins chosen so one row still gives the familiar 33-pixel strip. `PanelRotate` loses its fixed height and becomes a vertical layout, so it grows with the rows. The header now declares `ToolBarRotate` as a `QWidget`, and the `QToolBar` includes go.

The unsuccessful-load test should be data-driven over three cases: a cancelled dialog, a refused 1-bit BMP with its exact error text, and a BMP under the JPEG filter with an empty panel. First it loads a source and a target, so the shown tab is 1 and the title names trg.bmp. That way a wrong `ShowPage(0)` is visible. It then checks the tab, title, status text, lamp, picture, `SrcArr`, image file name, that three dialogs were asked, and that no error reached the sink. The layout test checks the full width of 871 first: one row of 33, with the first and last controls on one line. It then checks the minimum size of 480×350 and a middle width of 700. At each size every control must be visible and inside both the window and the panel, and the panel must stay above the pages. At the narrow size `childAt` at a control's centre must return that control, which catches overlap.

I also want a test that the fill-colour box really paints the chosen colour. A cancelled colour dialog must keep both the box and `rotationFill`, and the dialog must be seeded with the current colour. Whether the box code needs a change after the move into groups still needs a look.